The test results graph (the bar chart and the nine-row table under it) is still built from the whole mutable benchmark state, with its parallel arrays of names, string times, string sizes, speeds and comments. The rest of the program now passes a run's result around as a list of the tests actually recorded, so the graph should take that instead. A test the run never completed should still show its catalogue name, but leave its other table cells empty and draw a bar of length 0. The graph's look and numbers must not change otherwise.

Today `LoadGraph` and `DrawTable` take a `BenchmarkState`. `DrawTable` fills each of the nine rows from `TestNames`, `TestTimesMs`, `TestSizesMB` (a string run through `FormatNumberText`), `TestSpeeds` and `TestComments`. `LoadGraph` hands `state.TestSpeeds` and `state.TestNames` straight to `DrawChart`. The tests in this file follow that shape. They call `InitCatalogue` on a fresh state, overwrite the arrays, and take the "never set" case from an empty string in the ninth size slot.

The need comes from the result type that now flows through the program: an ordered list of `TestResult` entries with numeric `ms`, `sizeMB`, `speed` and a `comment`. The CLI already writes from it, and `CollectFigures` with its own `RunFigures` copy goes away. A skipped test is no longer an empty string in a fixed slot. It is simply absent from the list. So the graph has to look tests up by index, through `result.Find(i)`, not by position.

I keep `DrawChart` on plain fixed arrays of speeds and names rather than giving it the result as well. That keeps the chart geometry independent of how a run is stored, and the chart tests stay simple. `LoadGraph` builds the two arrays itself: names from `kCatalogue`, and speeds zeroed by default with a speed filled in only where a test was found. `DrawTable` always writes the catalogue name into a row. It then skips the remaining cells when `Find` returns nothing, and otherwise formats `ms` with `NumberToText` and the numeric size with `FormatNumber` using the same `###,###.0##` mask as before.

Edge cases come next. When every speed is 0, the scale must still read "0" and every bar must have length 0. A zero size must still print ".0", and 1234.5 must still print "1,234.5". A test cut from the end of a run must give a row with its name and four empty cells. Its chart label must read with a speed of 0, which for the last test is "INBOUND NETBIOS/TCP WINDOW TEST [0]". The typical run in this file no longer has an empty ninth size; it uses 48.828 like the other large tests. I still need to check that no expectation here depends on the old empty value.

In this file the helpers change. A fixed speeds array of nine values feeds `DrawChart` directly, and a `Names()` helper is built from `TestName(i)` over `kTestCount`. `TypicalRun` builds a result, setting `index`, `ms`, `speed`, `sizeMB` and the duplex-mismatch comment on test 7. It leaves `id` and `name` unset, which is fine because the table and chart take names from the catalogue. The window test gets its own helper that inserts tests in run order. `LoadTestGraph` and `Reopen` take the result too. Other callers of `LoadGraph` probably need the same switch and still need a look.

The tests should keep everything they pinned before: `maxSpeed` of 11161 with the local tests excluded, seven bar labels, bar lengths and rounding, the formatted table texts, and the comment in row 8. The old "never set" check becomes a run with its last test dropped. Row 9 keeps the catalogue name, columns 1 to 4 are empty, and the last bar label shows [0].